In the upload list, each entry's name is the file's creation time followed by the user's name. Under a right-to-left interface language such as Arabic, the digits and separators of that timestamp get reordered next to the name and read scrambled. The timestamp should always read left to right, as it already should in the reports.

Right now UploadModel::reload() builds each item name as "%1 %2". The first argument is the local creation time formatted as "yyyy-MM-dd hh:mm:ss", the second is file.userName(), and the result is trimmed. The timestamp has no strong-direction characters, so in an RTL layout the bidi algorithm resolves its dashes, colons and spaces against the surrounding text. A user name in Arabic or Hebrew makes it worse. The fix is to wrap only the formatted time in leftToRightIsolated() from core/textutils.h, the same helper the compare report uses for its file timestamps and Report::fillValues uses for its CREATED value. An isolate keeps the timestamp's internal order without affecting the name next to it.

Forcing the whole string LTR would wrongly flip an RTL user name. Switching to a locale date format would be a different choice. The properties dialog does use one, but this list keeps its fixed ISO-like form. trimmed() still works because the isolate marks wrap the time, and the trailing space only comes from an empty user name. A test should check that the item name starts with the isolated timestamp and that the user name is left unwrapped.